With push-to-talk turned on, the Windows speech engine still acts on whatever it hears while the push-to-talk key is not held. Speech heard while the key is not held should be ignored, so stray talk does not trigger commands.

Right now make_sapi_recognizer takes only the log string. SapiRecognizer forwards every recognition and false recognition to the listener once rules are active. Nothing tells it whether the hands-free logic wants decoding. The shared SAPI recogniser cannot be made to stop decoding. So the simplest hook is a std::function<bool()> predicate that is checked in the event handler, and results are dropped while it returns false. That handler already returns early when there is no listener or the rules are off. The alternative, toggling rule state on every key press, probably races with the rule activation the recogniser already tracks.

The parameter defaults to an empty function, so existing callers keep their old behaviour. An empty predicate has to mean "always decode". The non-Windows stub needs the new signature. make_sapi_engine passes options.decoding through, and the window setup must build the hands-free logic before the engine. A test should pin down three things: results are suppressed while the predicate returns false, they are delivered when it returns true, and they are delivered when no predicate is given.